Batch poster generation currently works by driving a hidden main window. For each order it selects the device, types the amount and captures the widgets. Because of that, posters come out one after another through the GUI. Print-size output depends on a special mode that must be set before any picture loads and that breaks the window's own scale-1 posters. The batch tool also cannot run without widgets. I want a poster to be describable and drawable from plain data, with the window only showing it, so that batch and print posters no longer depend on the window's state.

Today the main window is itself the poster engine. It loads the built-in pictures, computes the code clearance and the caption halo, and exposes capturePoster(folder, size), preparePrintPosters and paintPoster. paintPoster paints the 384 × 520 poster area through a QPainter, so a PDF keeps its texts as text. plakora-batch uses these directly. It calls selectDevice and setTypedAmount on a window it never shows, then capturePoster, then hands the bitmap to a thread for FinishPoster. A semaphore limits how many captured bitmaps wait in flight. The drawing is serialized on the GUI thread, and the window's state is borrowed for every order. preparePrintPosters is one-way: once it is called, the window's own posters at scale 1 are no longer right.

The cause is that the poster exists only as widgets, so the only way to get one is to capture the window. I'd rather describe a poster as data that anything can draw. The poster code already leans toward this split with its layout, model and output pieces, so I'm putting those headers under a poster/ tree: layout for control descriptions, device texts and the font table, model for the picture loader, picture work, the amount text and the poster model, output for generating posters and poster names. The window keeps a PosterBackdrop member, which holds what every poster of the shown picture shares. It also keeps deviceIndex_ and the cleaned amount_. It offers currentPoster(), which returns a PosterModel built from that state, and a private posterOf(order) for makePoster.

The alternative the code suggests is to keep capturePoster and just make the window cheaper, or to run several hidden windows. That still ties batch output to widgets and to the GUI thread, and it keeps the print-scale mode. With a model, batch's MakePosters can take the loaded backdrop and its codes. Each pool task then builds its own model from the order's device and cleaned amount, draws it with DrawPoster at the requested size and finishes it. Only posters being made hold pixels, so the in-flight semaphore goes away. Scale becomes a property of the drawing rather than something set on the window.

On the window side, loadBuiltinPictures becomes showBuiltinPictures, and updateCaptionHalo becomes showBasePicture. That way the halo is decided from the base picture as posters draw it, not from what the widget happens to show. showAmount keeps the header's amount in sync with amount_. The status line also moves to its own type. showLoadMessage and statusBeforeLoadFailure_ carry a StatusValue instead of a QString, and status() exposes it. Tests can then check the status line without scraping label text. The comment about plakora-batch driving the window no longer holds, so the handlers are documented as being for the handlers and for tests.

Edge cases need care. The built-in picture has no codes, so shownQrCodes_ stays unset until a load reads them, and readyForPoster() still guards pictureQrCodes(). Device indexes from batch orders are 1-based and must map onto kDeviceTexts with order.device - 1. The amount must be cleaned exactly as typing cleans it, otherwise batch and window posters of the same order diverge. The font-fitting and clearance logic leaving the window has to produce the same layout the widgets show.

Other code has to follow: the batch tool's MakePosters signature and its callers, the benchmarks that used window->baseBox() and paintPoster, and whatever printed through paintPoster, which probably needs a look. Tests should pin down a few things. A poster drawn from currentPoster() should match the window capture at scale 1. Batch output for several devices and amounts should carry the expected codes and names. Larger sizes should draw without any prior preparation step. status() should restore the previous value after a load failure is cleared.